The window caption needs to follow the line session's current page and operating mode. There is no single place that turns them into a caption mode today, and it should be possible to check that mapping in a unit test without opening a window.

The caption file already has `mainWindowCaption`, which builds the text from a `CaptionMode`. Callers decide the mode themselves, for example `cbCancelSetupData_Click` calls `setCaption(CaptionMode::Recording)` directly. Page and operating mode are now shared `session` enums, and the studio and recorder aliases point at them. So I can put a free function beside `mainWindowCaption` that takes `session::Page` and `session::OperatingMode` and returns the `CaptionMode`. Keeping it free of any window makes it testable next to the `LineSession` tests.

The page takes precedence. Setup gives `Setup` and Editor gives `Editing` whatever the mode is. Only on the Recorder page does the mode count: Automatic gives `AutoRecording`, Review gives `Reviewing`, and Record falls through to `Recording`. I write exhaustive switches with no default case, so that a new enumerator triggers a compiler warning, and I end with a return of `Recording` in case a value is out of range. A test should cover each page and each mode, including Setup and Editor while in Review, where the mode must be ignored.